The test helpers ScratchDir and commandLines currently sit in their own utiltest namespace and header. Other shared test support, such as LogCapture, lives under zorvtest. Tests should use a single namespace and header for shared support, so that writing new tests is less confusing.

This test file pulls in "test_tree.h" to get utiltest::ScratchDir. It uses that, together with utiltest::commandLines, to compare getRealPath against the realpath tool. It already includes "log_capture.h" for zorvtest::LogCapture, so this test file mixes two namespaces for shared helpers. The SM3 hashing test does the same with ScratchDir and the openssl run. Leaving both namespaces in place invites people to add new helpers to whichever one they happen to notice.

I'm moving the helpers under zorvtest, in a header named util_support.h. Each consumer changes its include and its qualified names: the using-declaration here, the commandLines call in GetRealPath, and the two uses in the SM3 test. Behaviour should not change. The realpath comparison and the openssl digest check are left untouched. Other test files that include test_tree.h or name utiltest probably also need updating, and the build files may list the old header, so I'll grep for both. No new test is needed. The existing tests compiling and passing is the check.